When the app saves a file that is reached through links, it keeps a copy beside it whenever the file looks changed since the app last read or wrote it. Today a plain touch, a change of mode, or a rewrite with the very same bytes counts as a change. Each one leaves another ".kept-" copy, and these copies pile up without limit. Saves should keep a copy only when the file really holds text the app neither read nor wrote. Only the newest few copies should stay, and the notice about a kept copy should say more about what happened.

Right now `knowFile` and `noteWritten` record one thing per path: the `FileIdentity` from `stat`. `keepUnknown` compares that identity with the file on disk. If they differ, it calls `keepCopyBeside` and reports the result through `kept_` as a pair of the file and the copy's path. The header says the identity's change time moves with every change to the bytes or the metadata, and no program can set it back. That is exactly why it catches an in-place edit with the time restored. It is also why a `touch`, a `chmod`, or a rewrite with identical bytes looks foreign, and each of those keeps a pointless copy.

So the identity stays as the fast first check, and I add a second opinion based on content. Along with the identity, each known path gets the size and a digest of the bytes the run read or wrote, so `knowFile` and `noteWritten` now take those bytes. I store a digest and not the full text, to keep memory low. It XORs an FNV-1a pass with a scaled `std::hash` into one value, so two texts count as equal when that combined value agrees. When the identity differs, there was an identity to compare, and the size on disk equals the known size, I read the file with `readWholeFile` and compare digests. If they match, the file is still ours. I then store the new identity so the next save does not read the file again. I copy the known entry out under the mutex and do the read outside the lock, so the saver never holds the lock during I/O. The size check is there so that most foreign edits never cost a read. A same-size edit is the hard case, and it falls through to keeping a copy as it should.

The copies themselves also need bounds. `keepCopyBeside` now takes a limit, which the saver passes as `keptCopies`. It skips making a new copy when the newest one already holds the same bytes, and it returns the older copies it removed. The callback needs more than two paths. It gets one bundle with the file, the copy's path, whether a copy was actually made, a running count per file of how often foreign text turned up, and the removed copies. I should check every caller of `knowFile` to make sure it passes the bytes it actually read, and every `kept_` handler for the new argument.

One edge case is a path known before it existed: there is no identity, so the content path does not apply and a copy is kept as before. Another is a file that is not regular, or is missing; it still returns early as before.

The test should be a randomized model. Between saves, it applies in-place edits with and without the time restored, a rename over the file, a touch, a same-bytes rewrite, and a chmod. It uses texts of equal length throughout, to force the same-size case. The test asserts that a copy appears exactly when the file held other text, that the newest copy holds that text, and that no more than `keptCopies` copies remain.